A merge's failure is carried as a separate SQLite result code and error text, and other callers still pass failures as bare text, recovering the code later through a noted last failure. The merge result should carry its failure the same single way the rest of the database code does. Then a box shown later can reliably say why the merge failed, including a full disk during the reader's copy.

Today MergeResult holds `int code` and `QString error`, and MergeReport mirrors them. The "Failed with neither code nor text" state means the program's end stopped the reading child. Elsewhere, failures already travel as DbError, which bundles kind, code and text. A transitional layer (noteSqlFailure, sqlFailureCodeOf, passOnAsText, the text-only beginWrite/commitWrite) bridges code that still passes failures as text. It does this by remembering the last failure and matching later text against it, which is fragile whenever two failures share the same text. I replace the pair with a single `DbError failure` field, used for NotADatabase and Failed. An empty DbError keeps the meaning "stopped by the program's end".

withStatus then builds a Database-kind DbError from code and text, so its callers barely change. The new CopyFailed read outcome passes the copy's DbError code and text through. With no text-only callers left, I can drop the transitional helpers and make sqlErrorCode and systemFaultCode private. MergeReport needs the same field, and whatever turns a result into a report or a box still needs a look. The tests should check that a refused Access file reports SQLITE_CORRUPT or SQLITE_NOTADB.